When a Windows-1252 page gets a character that Windows-1252 cannot hold, saving asks whether to write the file as UTF-8. After "Ja" the bytes are UTF-8, but the page's meta charset still says windows-1252. Browsers trust that declaration over the bytes, so umlauts in the text and the title come out garbled, in the F5 preview as well. A page that becomes UTF-8 should declare UTF-8, both in the file and in the open document. The question should say that the declaration will change, and Ctrl+Z should take the change back. Pages with no declaration should save as they do today.

In SaveDocumentFile, when BytesToSave returns nothing, the code asks the Windows-1252 question. On Yes it switches the encoding with Utf8Form and encodes the same `prepared` text again with FileBytes. The text itself is never touched, so any `charset=windows-1252` inside it goes out unchanged in a UTF-8 file. After the write, RememberFile stores `windowText` as what the file holds. That is why the browser decodes UTF-8 bytes as Windows-1252 and the umlauts come out wrong.

The fix has three parts: rewrite the declaration in the text that gets written, in the document, and in the question. I would work out the declaration edits with PageDeclaration::Utf8Changes on `windowText` before asking. Then the message can add its sentence about the charset only when there is something to change, and a page that declares nothing gets the old wording word for word. After Yes I do not patch `prepared` in place. PrepareSaveText can lowercase tags and apply the wml handling, so offsets taken from the window text would not match it. The clean way is to run PrepareSaveText again on DeclareUtf8(windowText). That makes `prepared` no longer const.

The document must change only after the write has succeeded, so a refused or failed save leaves the user's text alone. I would put that in a small helper called just before SetMemo. If the code window is not loaded, it sets the code text to DeclareUtf8 of it directly. If it is loaded, the edit goes through the rich text box so that it behaves like any text routine. I call SaveUndo first, then for each change I select the label's span and replace it with the new name. Going from the last change to the first keeps the earlier offsets valid. Afterwards the caret and selection go back where they stood in the text. A change that ends at or before the caret moves the caret by the change in length. A change that overlaps the selection grows or shrinks its length, never below zero. Changes after the selection leave it alone.

RememberFile then takes `documentText()` instead of `windowText`. The remembered text equals what was written, the document is not modified, and a second save produces the same bytes without asking again. If it kept the old `windowText`, the document would probably look changed right after the save.

The temporary preview has the same problem. It falls back to UTF-8 when CanEncode fails, so it should also run DeclareUtf8 on its text there. Otherwise F5 before a save still shows garbled characters.

A unit test should use two pages: one with an http-equiv Content-Type meta set to windows-1252, and one with only an author meta containing "Köln". It should type "č" after `<body>` and answer Yes. Then it checks the exact question text for each row, the file bytes, that the box text matches the file, that the caret sits just after the "č", that the document is not modified, and that a second save asks nothing. Ctrl+Z should bring back the old declaration. An end-to-end test should type the character on a Czech layout, save, and press F5, checking that the title and paragraph umlauts render correctly.